A load of a save has to read the changeable database's definitions again from its .project file. Today that file can only be read together with the .dat through Database::Load, so the .dat would be read again as well. A way is wanted to read only the definitions, with the same error handling.

Database::Load reads "Data\\" + stem + ".dat" first, which probably sets formatVersion. It then reads the .project file in the same function and parses the definitions according to that version. The two reads are tied together, so the only way to get the definitions again is to run the whole load. A save load probably doesn't want that, because it would also read the .dat. I'm moving the .project half into its own method, and Load ends by returning its result, so both share one code path and one set of failure rules. A missing file ends the process, and a damaged one shows a message box and returns false.

I keep the version as a field the caller sets, not a parameter. A copy of the loaded database already carries the right formatVersion. The edge case is a fresh Database that still has the current version while the file is older. Parsing then runs short, so it has to report damage and must never read past the end. The test writes the files with the old version, loads them, and sets a fresh database's formatVersion from the loaded one. That must reproduce the definitions with no message boxes. A database left at the default version must return false with exactly one message box.